Several UI tests check how screens behave when the database reports "busy" on certain queries. Each test builds the same setup by hand: it makes the engine's busy text, installs a statement hook that throws for SQL containing chosen fragments, and clears the hook at the end. If the test aborts before that last line, the hook stays installed and can break later tests. I want a reusable test helper that makes chosen statements fail as busy, reports the message the user should see, and always removes the hook when the test ends.

At the moment each test calls db::EngineErrorText(5, "", "") to get the busy text. It then calls kavorin::testing::SetStatementFault with a lambda that looks for one or more fragments in the SQL, such as "fcfattoplam" and "kasatutar" in the firm list test, and throws db::DbError(5, busy). The expected message is built separately with forms::ErrorText(5, busy), and some tests append " !". At the end, SetStatementFault(..., nullptr) clears the hook by hand. The same pattern appears in the cash, stock-invoice, invoice-print and dealer report tests. The trouble is that the clearing line never runs when a test returns early or an ASSERT fails, so the fault leaks into the shared database for whatever runs next. Each copy also repeats the literal error code 5.

I'll add a small RAII object in a new support/BusyStatements.h. Its constructor takes the main database and a list of SQL fragments, builds the busy text once, and installs the hook. Its destructor removes the hook. A Told() accessor returns the ErrorText form of the message, so tests compare against it and add " !" where a screen adds it. I prefer a scoped object over a set of helper functions because cleanup then cannot be forgotten. Matching on fragments stays as it is, so a statement fails if it contains any listed fragment, exactly as the old chained find checks did.

In this file the test no longer needs platform/db/DbError.h or the StatementFaults include. I need to check whether anything else in the file still uses those. The test should still show the same single message, the "Okunamadı" captions and the Form170 frame caption. The fault must still be active when Form170 opens, which it is, since the object lives to the end of the test.